When line-set settings load from a store that refuses writes, such as a read-only file, the whole load fails. The stored widths are then lost, even though reading them would have worked. The failed write should be reported as a problem, and loading should go on. Separately, a set saved without any colour string should load quietly and not raise a complaint.

LoadSettings chooses a set, sets the unit label, and then calls store.saveSetting(Key::CurrentStyle, editor.nameField) before it reads the width settings. saveSetting may throw Error. When it does, the exception escapes LoadSettings, so the widths for heavy, medium and so on are never read, and the caller gets no list of problems. The function already gathers problems into a QStringList instead of aborting. So I'll catch Error around just that one write and append e.description(). I don't want to wrap the whole function, because that would still skip the widths. A test should use a store whose saveSetting throws. It should check that there is exactly one problem, that the problem names CurrentStyle, that the name field is filled, and that the light width still loads.

DecodeColorString splits colorString on kPartSeparator and checks each part. A set line with no "~" probably gives an empty colour string. Splitting an empty string likely gives a single empty part, and that part is then reported as bad. An empty string has nothing to set and nothing wrong, so I'll return the empty problem list straight away in that case.